When a parameterized Mongo field-mapping case fails, gtest labels it with a raw byte dump of the case struct. The report is hard to read and does not say which case broke. Failures should instead show the case's readable name.

TUnmappedCase and TDeclaredCase are plain structs used as TestWithParam parameters for MongoUnmappedFields and MongoDeclaredFields. They hold vectors of document strings plus a const char* for the expected result, and there is no printer for them. gtest falls back to printing the object's bytes, so a failure message carries a hex blob in place of something that says which case it was. Each struct already has a Name field that identifies the case.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It prints only the quoted Name through ::testing::PrintToString. Printing every field would be long, since Docs can hold whole JSON documents. Overloading operator<< would widen the struct's interface only for the sake of tests. The same overload goes on the other parameter structs across the suite. Where a struct has no Name field, it prints whatever field identifies the case, such as Server, Map or Text. I only need to check that a bad case now reports its name.